The shop-file building code is harder to read than it should be. The comment describing the temporary file name sits above the disk-room check instead of the function that makes that name. In `ShopFile::Build`, the failure handling after writing mixes two conditions in one check, so the cases are hard to follow. I want both cleaned up with no change in what a build does.

Right now, `Build` first returns false when the write failed and the shops are whole. Only then does it handle shops that are not whole: it removes `built`, discards `file_` and returns false. A reader has to combine both conditions to see that a failed write with unwhole shops still ends in the second block. I want to take the unwhole-shops case first, since it returns in every case. After that, a plain `if (!written) return false` can carry a note that the shops stay as they were. With the written flag no longer tied to `shopsWhole`, each exit means one thing. For every combination of `written` and `shopsWhole`, the outcome matches today's, so I see this as a reordering, not a fix. Separately, the comment about a name in the system's temporary folder moves down to sit over `TemporaryFile`, where it belongs. The `RoomToCopy` comment then stands alone.

A test should cover all four combinations of a successful or failed write and whole or unwhole shops. Each should get the same return value and leave `file_` in the same state as before. When both hold, the flow should still go on to the room check for `part`.